The printing helpers still carry two multi-picture overloads of PrintImages: one takes a vector of images, and one takes a count plus a callback. Only single-picture printing is wanted. Drop the multi-picture API so the print module is smaller and easier to maintain, while single-image printing behaves exactly as before.

Today PrintImage wraps its image in a one-element vector and passes it to the vector overload of PrintImages. That overload hands the size and an indexing lambda to the count-and-callback overload. Only the last one calls PrintPages. There, each page sets QPainter::LosslessImageRendering and draws picture(i) at the origin. So a single picture goes through three layers of indirection. The header's doc comments for the multi-picture forms describe one page per picture and a streaming mode that never holds all pictures at once. If nothing needs those, they are dead weight.

I plan to have PrintImage call PrintPages directly with a count of 1, ignore the page index, keep the lossless hint and its comment, and draw the image itself. Then I can drop both PrintImages overloads, their declarations and comments, and the vector include from the header. Before that, I still need to search for any remaining PrintImages callers. A test should confirm that PrintImage still produces exactly one page and that the lossless rendering hint is still set.